Actor flag bits are defined as private constants in each source file that uses them, under different names. In this file the particle-touched bit (0x4000, used in flagsC, raisedFlags[2] and move events) is a local constant. Other files keep their own copies of shade, camera, pause and finished bits. Each bit should have one shared, well-named definition that every file uses, so copies cannot drift apart and readers can tell which word a bit belongs to.

Right now this file defines kParticleTouched as 0x4000 in an anonymous namespace. It sets that bit on actor.flagsC and actor.raisedFlags[2] when testParticleContact finds an emitter within reach. move() then checks it on flagsC to carry the bit into b.resultFlags and request.moveEvents. The same file also defines a kEmitTouchesMovers constant, and nothing in the lines I'm changing reads it.

The other files show the same pattern. Each carries its own copies of bits such as kRunsWhilePaused, kShadeOn and the aimFlags 0x20000 bit, and two of them disagree on what to call that one. So I'm collecting the bits into one shared header, game/rk/actor_flags.h, with names that carry the word they live in, like kRkFlagsCParticleTouched. Every user includes that header. I could have moved the constants into world.h, but a dedicated header keeps the bit vocabulary apart and lets files pull in just the flags. The unused emitter constant goes away instead of moving over. I'll grep to confirm nothing else relied on it.

Behaviour must not change. The shared constant has to equal 0x4000 and keep a type that ORs cleanly into flagsC, raisedFlags[2], resultFlags and moveEvents without a narrowing warning. I'll check its declared width against each field. The other files need the same mechanical swap, and each value has to be checked against the literal it replaces. Existing tests around particle contact and move events should pass unchanged. A static_assert on the header values would pin the numbers down.